During an on-line stress test, the progress window has no stress-test panels or engine, and the patient page's OK only enables "Run record". The patient's entered details never reach the test. The stress run needs its panels, stage clock and patient record so the test can run its stages and be saved with the right patient.

Today the progress form builds only the patient page and the monitor. When BitBtn1Click closes the page on a stress run, it just enables SpeedButton16, so nothing about the test (name, ID, weight, height, birth date, sex) gets handed anywhere. I'll give TProgressForm a pointer to a stress-panels object, created in the constructor after BuildMonitor. I'll also wire SaveStressRun to end the test, and FormShow will forward to the panels.

Rather than growing BitBtn1Click inline, I'll add a ConfirmStressPatient member. It reads the edits, takes the birth date through checkBirthDateForSaving and fullBirthYear against the current clock year, passes the patient to the panels, and then enables "Run record". The header only needs a forward declaration of the new class. Other places must change too: the monitor layout, the channel dialog OK and the detector hook need to reach Stress. A test should run a velo test's stages, confirm a patient, check the computed maximum heart rate, and check that the record is saved with its table row.